The deformation dialog is hard to drive from UI tests. Pressing "OK" always waits a fixed half second before showing progress, and nothing in the dialog fixes which way the arrow keys move its sliders. Tests need to shorten that wait, and the keys should move each slider the way they point, so keyboard-driven tests and users get predictable values.

Right now ApplyDeformation passes the file-level constant ProgressDelayMs (500) to the QProgressDialog's setMinimumDuration, so every form instance behaves the same and a test has no way to change it. Instead of changing the constant or adding a global switch, I'll make the delay a per-form member that defaults to 500 and add a small setter, SetProgressDelay, in the header. Real users keep the same half-second behaviour. A test can lower the delay on the form it drives without affecting anything else. The constant can then go away.

The sliders are QScrollBars with range 0–100 built in the constructor loop, and the inverted-controls setting is never set. That probably leaves the arrow-key direction up to style or platform defaults. I'll call setInvertedControls(false) explicitly so Key_Right always raises the value.

To run the built-in libraries, the test harness's Setup needs to accept DataPaths. The new test should pin down several things. Five Right presses on the first slider must raise the first constant by five. The warped image must match ApplyDeformation with those parameters. After that, there must be one undo step, one modification, and undo must restore the original picture. Cancel must leave the image unchanged with an undo count of zero.